Windowed controls are now getting real windows, but several kinds still look and behave like plain windows. A default button is not marked as the default push button. A read-only edit or a memo gets no matching edit style. A check box neither looks like one nor toggles when clicked. Labels print "&" literally instead of treating it as an accelerator marker, as Delphi forms expect. Form files that set ShowAccelChar must also load.

A windowed control's Handle is now made from its CreateParams. TButton, TCustomEdit and TCheckBox do not override it, so they only get whatever the base TWinControl/TButtonControl version sets. I'll have TButton add BS_DEFPUSHBUTTON when Default is true and BS_PUSHBUTTON otherwise. TCustomEdit gets ES_READONLY from ReadOnly and ES_MULTILINE when it is a TCustomMemo. Checking the type is simpler than a separate memo override. TCheckBox adds BS_AUTOCHECKBOX. A user's click now goes through the new Press hook, whose default is Click. TCheckBox overrides it to flip Checked. One thing needs a look: these styles are read only when the window is created, so changing Default or ReadOnly later probably won't update an existing handle.

For labels I'll add ShowAccelChar, published with default true and set true in Construct. When it is on, TextLines strips the markers before splitting lines. An "&" followed by another character shows that character, so "&&" shows one "&". A trailing lone "&" stays. Tests should cover "&File" becoming "File", "a&&b" becoming "a&b", a trailing "&", ShowAccelChar false keeping the text raw, a check box toggling on Press, and the style bits of each control.